The main menu's Options and History buttons are always greyed out, even when the program can open those windows, because those windows come from a separate library. The buttons should work whenever that library has supplied the windows, and stay greyed only when it has not.

Right now MainMenu::Build hard-disables options_ and history_ every time it runs, with a comment saying those windows arrive in a later version. The windows now live in their own library, and the main window gets them handed in after the menu exists. A one-off setEnabled(true) from outside would not be enough, because Build runs again on relayout and would grey the buttons out again. So I want the menu to remember availability in two flags, optionsAvailable_ and historyAvailable_, both false by default. Build should apply those flags, and a new SetExtraWindowsAvailable(bool, bool) on the header should store them and enable the buttons at once.

On the main window side, SetExtraWindows keeps the two callbacks and passes whether each one is set. The optionsChosen and historyChosen signals need wiring to open handlers that check the screen and the callback. A test should check that the buttons start disabled, that they enable after the call, and that they stay in that state across a rebuild.